The window thread copies the screen's bitmap under the display mutex, in OpenGL mode every frame, while the game thread draws onto that same bitmap. BltBitMap and BltMaskBitMapRastPort write to or read from the screen's pixels with no synchronisation, so the two threads race. The thread sanitizer flags this, and frames can show half-drawn content. Blits that touch the shown screen, either the screen RastPort's bitmap or a bitmap over the display's back surface, should be serialised against that copier. Blits between the caller's own bitmaps should stay lock-free.

Right now BltBitMap checks that both bitmaps are usable and then blits straight away. BltMaskBitMapRastPort does the same after fetching rp->Bitmap. Neither takes any lock. The consumers, meaning the window thread's frame copy and the movie threads, take DisplayMutex() before they touch the screen's pixels. So these blits are the side of the race that holds no lock.

I want a small scoped guard in the gfx namespace. It decides whether either bitmap is shown and, if so, takes DisplayMutex() for the length of the call. A bitmap counts as shown when it is the current QoESystemPtr->Display->ScreenRastPort->Bitmap, which covers OpenGL mode, or when it carries BMF_SURFACE and its Surface is DisplayBackSurface(). Locking only when the screen is involved means an offscreen blit never pays for the mutex, and the mutex is never needed when no display exists. A null bitmap counts as not shown, a null display record or a null back surface only skips its own test, and when neither bitmap is shown the guard holds a null mutex and does nothing.

The guard goes in after the Usable checks. Taking it once per call, instead of per row, keeps the lock cost down. It also matches the consumers, which hold the mutex across a whole copy. This relies on DisplayMutex() not being held further up the caller chain. Other drawing entry points, such as RectFill, WritePixel, Draw and BltBitMapRastPort, probably need the same guard; I need to check them. A test should draw on a surface bitmap in a loop while another thread reads the back surface under the mutex. It should check that the mutex is released after each call and that the pixels are still correct.